Several tools in the project each carry their own copy of the same small formatting helpers. These include the list of the library's form versions, the Korean name for a version label, the key word for a rule kind ("intake", "validation", "classification", "unknown"), and JSON string escaping. The rules document generator is one of them. The copies can drift apart: if a kind is added or the escaping changes in one place, the rules document, the rules view and the other outputs could disagree. The rules document should use the same shared definitions as the rest of the tools, so that its JSON and text match theirs exactly.

The rules document file defines its own `form_versions()`. It is a lazily built static vector filled by calling `ltc_form_version_get` with increasing indices until the call stops returning 1. The file also has `version_name()`, which maps a label to its `label_utf8` and falls back to the label itself. It has `kind_key()`, which turns `LTC_RULE_INTAKE`, `LTC_RULE_VALIDATION` and `LTC_RULE_CLASSIFICATION` into lowercase keys and anything else into "unknown". Finally, `json()` wraps the text in quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u%04x`. The rules view carries near-identical copies: `form_versions`, `korean_name` and `kind_name`. The checker and the Python binding have their own JSON escaper, stage names and version loop. Nothing ties these copies together, so that is the real problem.

The project is gathering these helpers into one shared formatting header, `ltcgrouper_format.h`, in the `ltcgroup` namespace. It provides `form_versions`, `form_version_name`, `rule_kind_key` and `json_string`. The other tools are moving to it as well. In this file I include that header, delete the local `form_versions`, `version_name` and `kind_key`, and call the `ltcgroup::` versions in `rule_set_versions`, `places_text`, `heading_of`, `versions_text` and `write_json`. The JSON escaping could also be replaced at every call site with the shared writer. I prefer to keep the local `json(text)` and have it return a string built by `ltcgroup::json_string(out, text)`. Many call sites in `write_json` and elsewhere use `json(...)` inside stream expressions, so the thin wrapper keeps them unchanged and leaves a single escaping rule.

The behaviour must not change, so the shared versions have to match the removed ones. The removed rules view `form_versions` uses the same index loop with the same `!= 1` stop, so the lazily built static vector carries over. `korean_name` has the same fall-back-to-label shape as `version_name`. `kind_name` has the same three keys plus "unknown" as `kind_key`, and that kind key is what appears in the JSON output here. I still need to check that `ltcgroup::json_string` escapes exactly as the local `json()` did. The checker's removed `json_string` does the same thing: it escapes quote and backslash, writes controls below 0x20 as `\u%04x`, and leaves bytes of 0x20 and up, including UTF-8, untouched. If the shared one came from there, the output is byte-for-byte the same.

Some edge cases need care. A version label the library does not know must still print as itself, not as an empty string. A rule kind outside the three must still print "unknown". Empty text must give `""`. The `heading_of` map builds a heading for each rule set from `ltcgroup::form_versions()`. Nothing is lost there as long as the shared list has the same order and contents. Its initialisation is a function-local static, so taking it from a static map's initialiser is fine.

Some supporting changes come with this. `<cstdio>` is still needed in this file, because `write_json` uses `snprintf` for its hex bytes. The build has to link this tool against whatever provides the shared helpers. Tools that include the old `csv_row.h`, `input_text.h` and similar headers for these helpers move to the new header.

A test should generate the rules document in JSON, Markdown and HTML before and after the change and compare the results byte for byte. It should include a rule per kind and a section or id containing quotes, backslashes or control characters. It should also check that the "kind" key and the Korean version names match what the rules view prints for the same rules.